SendCom currently keeps at most 2,500 bytes queued in the port before it returns. The port and a pseudo-terminal take bytes far faster than the 9600-baud line carries them, so this cap does not track what has actually reached the unit. The logo transfer's progress bar runs ahead of the line, and a cancel stops the rows late. Sending should wait on line time instead, so that about a second of output is queued. Senders that already pace themselves before each text, such as the logo runs, need a way to skip this wait.

Today writePaced writes the bytes and then loops while bytesToWrite() is above kTransmitBuffer (2500). Each pass waits 20 ms for bytes written and pumps events, and the loop gives up after kNoProgressMs (3 s) with no change. bytesToWrite only counts what the port object still holds. Once the driver or a pty accepts the bytes the count falls at once, so the wait ends well before the 9600-baud line has carried anything. The bound is in bytes, not in time on the line. I want to bound it by line time, on the port's outputPending(): no more than about a second queued beyond what the line can have carried. I'll put that in a separate LinePacer so the logo runs can call the same wait before each row, and writePaced then just calls waitForRoom(). The give-up after 3 s with no progress stays, and the unsent bytes stay queued for the next send or the close.

The logo runs pace themselves before each row so that cancel and close are checked between rows. If SendCom also waited after each write, they would wait twice. So SendCom gains a Pace argument that defaults to Paced, and ByCaller skips the wait. kTransmitBuffer and kNoProgressMs go away, so anything that refers to them needs updating. The transport test should check that after each 1000-byte send, outputPending() stays at or below LinePacer::kAheadBytes, and that the bytes sent plus the bytes pending still equal everything written, in order.